Reading an XML document currently builds a heap object for every element and copies every name, attribute value and text. Reading the shipped data files should be cheaper, and every caller, including the shipped-cursors test, must keep working and checking the same things.

Today `document.element` hands back a `const XmlElement*`, and this test walks `root->children()` through owned pointers, calling `attribute` and `hasAttribute` with `->`. The reader fills that pointer tree with copied Strings, which is where the cost comes from. I am moving the tree into flat storage whose names and values are spans of the source text. Raw pointers into storage that can grow would dangle, so `XmlElement` becomes a small handle passed by value. `element()` then returns a handle that tests false when nothing matches, so `ASSERT_TRUE(root)` keeps its meaning. `children()` yields handles, and callers use `.` instead of `->`.

`attribute` probably returns a view now, so I keep `name` as a `String` that owns its copy for the set. The writer and its tests need the same switch to handles. This test should still fail on duplicate names, missing hotspots or missing PNGs.